Low-level 64-bit modular arithmetic (high-word products, conditional single subtraction, negation, Barrett and Shoup products with their companions, folding of 128-bit values, and centred lifting) is written several times over. The same helpers live in the modulus class, in the key-switching kernels and in the NTT setup, each in a slightly different form. One NTT helper even uses a branch where the others are branch-free. I want a single shared set of these primitives that every component uses, so a fix or an audit of the bounds happens once. All results must stay bit-for-bit the same.

Today the modulus class keeps private statics for `mulHigh`, `reduceOnce`, `subtractMod`, `negate` and `barrett`. Its source file adds a local `liftCentred` and its own `u64`/`u128` aliases. The key-switching kernels carry their own `FoldConstants` struct, which copies four getters, plus their own `mulHigh`, `fold` and `reduceOnce`. The NTT constructor has a `companion` division and a `reducedShoup` that finishes with `r >= p ? r - p : r`. The reduction of a 128-bit value is spelled out by hand more than once. `innerProduct` and `makeInteger` each call `fold` with six loose arguments, then `reduceOnce` by `twice_prime_`, then by `p`. The kernels' `reduceFully` does the same sequence with `2 * f.prime`. These copies can drift apart, and the bound comments only sit on some of them.

I'll put the word-level primitives in one header-only namespace, `word`, that the modulus header includes. Another route the code suggests is to make the modulus statics public and let the kernels and the NTT call them. I prefer a free-standing layer. The kernels and the NTT use these as plain arithmetic on a prime, not as operations of a `Modulus` object, and keeping them inline preserves the branch-free shapes that let the element loops vectorise on SSE2. The modulus gains an accessor that packs prime, word quotient, residue and companion into the shared fold-constants struct. The kernels' `FoldConstants` becomes a thin derivation that keeps its `of` factory, so its callers don't move. The public `barrettProduct`, `shoupProduct` and `reduceWord` stay on `Modulus` and simply delegate, so outside callers see no change.

Inside the modulus source, the recurring pattern `reduceOnce(x - p * mulHigh(x, quotient), p)` becomes the word-exact reduction. `reduceOnce(shoupProduct(...), p)` becomes the reduced Shoup product. The fold-then-two-subtractions sequence becomes a single wide reduction, taking the accumulator as `(carries << 64) | low` in `innerProduct` and the scaled value in `makeInteger`. `negate` becomes the shared `negateMod`, and `isZero` uses a shared all-zero scan.

Edge cases need care. `liftCentred` relies on the sign bit of `half - v`, so it is only valid with both operands below 2^63. The kernels' `centredLift` currently subtracts `q` via a compare. Rewriting it as a lift with addend `0 - q` is the same operation modulo 2^64, but I still need to confirm that `q` and the stored values stay below 2^63 there. `reduceOnce` needs `x < bound + 2^63`, which holds for `x < 4p` with `p < 2^62`. The NTT's branchy reduction and the branch-free one agree for Shoup outputs in `[0, 2p)`. `negateMod(0)` must still return 0. The `barrettShift` mask for a default-constructed modulus stays on the class.

There are knock-on effects. Removing the local `u64`/`u128` aliases, and the `i128` alias in the kernel file, only works if the shared header puts those names where these files look them up. That needs a check. The NTT file has to drop its `companion` and `reducedShoup` in favour of the shared companion and reduced Shoup. Any other user of the old private statics needs to be found and moved as well.

Tests should pin equivalence at the boundaries. The primitives need checks at a prime just below 2^62, with inputs 0, p − 1, 2p − 1 and 2^64 − 1. `innerProduct` needs enough large terms to force carries in the low word. `makeInteger` needs values near its range limit and negative values that reduce to zero. The centred lift needs checks exactly at `half` and at `half + 1`. The NTT tables and their companions should come out identical to before, and negating zero should give zero.